When an itabm set is opened without `create`, its tables start with no sequence (seq 0), and nothing can be issued from them. Calling `qnst_itabm_setrange` on such a table should give that one table its sequence, without logging errors, so that later extends hand out numbers from there.

As I understand it, a set opened with `qnst_itabm_open` without `create` leaves each table's seq at 0, meaning "no sequence yet". Setrange is meant only ever to raise a sequence, as the existing SetrangeOnlyEverRaisesTheSequence test pins down. The case to confirm is a table whose sequence was never set. The current setrange path probably treats seq 0 as missing or invalid, refusing or logging, rather than as the lowest value to raise from. I want a zero sequence handled as an ordinary starting point, so setrange with 0x10000063 sets table 1's seq to 100, one past 99. I would rather not add a separate initialise call, because setrange already carries the "raise to at least" meaning.

The test should open with no flags and check that table 1's seq starts at 0. It then runs setrange inside a transaction and expects table 1's seq to be 100. Extending by 2 for table 1 should leave ifree as exactly {100, 101}. It also checks that table 0's seq stays 0, so only the addressed table changes, and that the error log stays empty.